Search autocompletion capitalises every word of a suggestion, so the ghost completion and the chips read "Rain On Glass" and "Grain And Shadow". The catalogue's titles don't look like that: short joining words such as "on", "and" or "from" stay lower case inside a title. Suggestions should be cased the same way as the titles they complete, so that they read as those titles.

Today AutoCompleteReader::capitalized lower-cases the trimmed text and walks it with a word QTextBoundaryFinder. It upper-cases the first code point of every segment that starts with a letter. So every joining word gets a capital. This file's endpoint-shape cases expect "Rain On Glass" and chips like "Grain And Shadow" only because of that. Once the reader keeps a fixed set of short joining words lower case, those expectations become "Rain on Glass" and "Grain and Shadow". The search overlay test's ghost suffix needs the same change, to " on Glass".

A joining word still takes its capital when it is the first or last real word, as in "The Grain and the Shadow" and "Worth Fighting For". That means collecting the segments first, so I know where the first and last words fall, since spaces and marks are segments too. I also require the segment before to be a space, so that hyphenated or apostrophed pieces like "Rock-N-Roll" keep today's behaviour. A lone "on" stays "On". The reader's own table should pin these cases down, plus an all-caps input like "AURORA FROM ORBIT". The existing hyphen, apostrophe and accented cases must still pass. This file only needs its expected strings updated. The "Fern Rain" and "Silver Rain" chips and the empty-result shapes stay as they are.